A connect to a server that never answers can hold one of the shared worker threads for its whole time-out. While it waits, commands on connections that are already open sit queued behind it. Connecting to a silent server must not stall work on live connections.

Today run_task posts every piece of blocking work onto state.pool, connects included. A connect may wait up to its record's time-out, so a few connects to dead hosts can fill the pool and starve the commands on live sessions. I want connects to run on a thread of their own and keep the pool for everything else. I'll rename the helper to run_connect so call sites say what it is for, and hand the job to state.connects.start. I will probably need to add that piece or look it over. If start declines, for example because a limit is reached, the work falls back to the pool so the caller still gets an answer.

The same job can be sent to either path, so the reply and the work go into a shared_ptr'd pair. That makes the lambda copyable, and a move-only Reply or Work still fits. In the command table, pty_write moves from Inline to Task. Tests should show that a hanging connect does not delay a pool command, that the fallback still replies, and that each job gets exactly one reply.